The heading-at-foot check wrongly flags a heading that ends a page with its whole short section when the next page begins with another heading. That section does not go on, so the heading already has all its lines and there is no fault. Such layouts should pass the check.

HeadingAtFootFaults walks the headings at the foot of page p. It finds the first unit that prints on page p+1 with FirstPrintedFrom. It then counts lines forward from `after`, the lines already under the heading on page p, until it reaches `least` or page p+2. The check assumes the section continues onto the next page. When page p+1 opens with a heading of its own, the old section has ended on page p. Those counted lines belong to another section, and the check reports a fault that is not there. The new case HeadingWithItsWholeSectionEndsAPageBeforeAnotherHeading shows this: a heading with its one line ends page 2, and page 3 opens with a title.

I stop early when `after > 0`, `next` is still before page p+2, and the unit at `next` is a Heading. I keep the `after > 0` guard so that a heading alone at the foot is still flagged. A heading with nothing under it does not have its section with it, even if another heading follows. I update the comment above the function to state the rule. The new sized case should lay out without a fault. Existing cases where a heading sits alone at the foot should still report one.